The test suites each carry their own private copy of two small helpers: one that writes bytes to a file in a temporary directory and aborts the test run if that fails, and one that finds a local TCP port with nothing listening on it. The copies have drifted. Some check whether the listen succeeded and some don't. Some error messages name the failing path and some don't. I want one shared, consistent way to do each job, used everywhere, so the tests stay small and agree on how they fail. Test behaviour must not change.

In the varnet-send test, `TestVarnetSend` has a private `writeFile(name, content)`. It joins the name onto `m_dir`, writes the bytes, and calls `qFatal` with the path if the open or the full write fails. There is also an anonymous-namespace `freePort()` that listens a `QTcpServer` on `QHostAddress::LocalHost` port 0 and returns `serverPort()`. It never checks whether `listen` succeeded, so on failure it would quietly return 0. The TCP block sender test and the window test each keep a near-identical `writeFile` that takes the directory and emits a fixed "cannot write the test file" message. They also keep a `closedPort()` that does check `listen` and calls `qFatal("no free port")`. Two other tests have a `write` member with the same body, one of them first converting the path with `QDir::toNativeSeparators`.

The write helper belongs next to `randomBytes` in testdata, since most callers already reach for that file to build their payload. I'll add `writeTestFile(path, content)` there. It takes a full path rather than a directory and a name, because the callers differ in where the path comes from: some own `m_dir`, others use a local `QTemporaryDir`, and one needs native separators. A full path fits all of them without extra parameters. It keeps the `qFatal` that names the path, so the two copies that printed a generic message now say which file failed. That is a small improvement with no effect on passing runs. The two `write` members shrink to one-line forwards, so their call sites stay as they are.

The port helper belongs on `TcpSink` as a static `unusedPort()`. Every test that wants a refused or unreachable destination already pairs it with a sink, so the header is already included where it is needed. I'll base it on the checked version: if the probe cannot listen, the run should stop instead of handing back port 0. That matters here because the "bad port" row in this file expects port 0 to be a usage error, and a silent 0 from the probe would turn a refused-connection row into that case by accident. The existing race stays as it is: the probe closes before the port is used, so something else could grab it in between. That was true of every copy before and is acceptable for loopback tests.

In this file, every `writeFile(QStringLiteral(...), data)` becomes `writeTestFile(m_dir.filePath(...), data)`. The member and `freePort` go away. The three users of `freePort` switch to `TcpSink::unusedPort()`: the IPP port for the CUPS sandbox, the refused address in the CLI error rows, and the unreached second destination in the interrupt test. The file names stay the same, so every test still writes into the same spot in `m_dir`.

Other things to tidy up. The two tests that gain `#include "testdata.h"` need it for the new helper. In one of them it sits between Qt includes, which is harmless but worth moving. Once the probes are gone, the `QTcpServer` and `QFile` includes in these test files may be unused and need a look. The CMake setup probably already links testdata into every suite, but I should check that for the two that didn't include it before.

No new test is needed, because this is a refactor. Success means every existing suite passes unchanged, in particular the refused-connection rows that rely on the unused port actually refusing. If I want to pin anything down, it is that `unusedPort()` never returns 0 and that the returned port refuses a connection straight away.